Tests can read a metric query's result name and value, but not the reason the host gives when a check comes back empty. A test for an old NETCONF device needs to check that reason text: what the device offers, what is allowed, and which setting to change.

Today MetricValue runs the "metric" query on the KvhostProcess and parses the body with jansson. It returns the "value" string, and it can fill in "result", using the raw body when the parse fails. The "reason" field is dropped. A test for an old device, where each algorithm step fails with "no common ...", needs exactly that field to pin the message. So I'm adding a second optional out-parameter after result. It defaults to nullptr, so existing callers compile and behave the same.

There are edge cases. When the body does not parse, or the object has no "reason", the helper should set an empty string, as the comment says. Unlike result, it should not fall back to the body, because then "none" could not be told apart from an error. If "reason" holds a non-string, json_string_value returns null, and assigning that to a std::string would be a problem, so that probably still needs a look. The new test should compare the reason exactly, and check that a successful check gives an empty reason.